The profile view model tests have drifted from the feed tests. They keep their own hand-formatted post JSON and id-listing helpers, and one test builds raw HTTP replies by hand. Cases that test one behaviour are split across separate functions: a failed profile and a failed wall, the update body and the resulting user, a refused save and a save that cannot be sent. One test also reads the live service's feed. I want the suite rebuilt on the shared feed fixtures, with each behaviour in one data-driven test, so it stays shorter, consistent and deterministic.

Right now this file formats post JSON itself with postJson. It uses a QStringLiteral template and arg calls, so the text goes in unescaped. It then compares walls through postIds, which drops everything but the id. The feed tests already build posts with FeedTestPosts::post and author and serialise them with FeedReplies::list. If the profile tests use those too, the wall check can compare whole Post values, userPosts() against feed[0] and feed[2], and not just ids. The JSON shape then also lives in one place.

Several tests check one behaviour from two sides. aFailedProfileAsksForNoWallAndKeepsWhatWasShown and aFailedFeedKeepsTheOldUserAndWall both state that a failed load leaves the shown user and wall alone. The only differences are which reply fails and how many requests go out. I'll fold them into aFailedLoadKeepsWhatWasShown and add wall and requests columns. The four profile failures expect 1 request. The "wall not a list" row sends a renamed user and then a non-list body, and expects 2 requests. For every row the user must still equal someone() and userPosts() must be empty. That row also keeps the point of the old test: the fetched user appears only together with its wall.

theUpdateBodyAsReceived and aSaveReplacesOnlyTheNonEmptyTexts run the same save. One checks the wire and the other checks the model. They become one test, aSaveSendsTheTextsAndKeepsTheNonEmptyOnes, that checks both after each row. The big-id case matters here, since user_id must appear digit for digit in the body as 9007199254740993. So someone() and settledModel() take an id, defaulting to 7, and the test settles a model for that large id. That gives it the same "unknown member keeps its record" start as the other save tests, and it no longer builds a bare User and waits by hand. I'll name the id as a constant with a comment on why it is beyond a double's exact integers. The data keeps the texts with quotes and a newline, a cover where there was none, all-empty texts that keep the old values, and a single space that counts as text. The first row's texts are taken from the expected user, so both checks agree. The reply gains message and data fields, so it must still count as a text envelope.

For refusals, I'll replace the whole lambda that wrote status lines and Content-Length with a status column. A positive status goes through reply(status, body). Zero means a truncated body through replyCutOff. Minus one means pointing the base URL at refusingBaseUrl(). That absorbs aSaveThatCannotBeSentChangesNothing as a row. The old standalone test sent only two of the four texts, but the update still has to fail, and the user must still equal someone().

I'll drop theWallHoldsTheUsersPostsInFeedOrder. It depends on the live feed having more than two posts and more than one author. The scripted first test already pins the filtering and the feed order with mixed authors 9, 7, 9 and 8. The class itself still derives from ServiceTestCase, and I'll leave that for now. Whether other cases here still need the real service deserves a look. The feed view model test is moving off it in the same spirit.

Smaller points: the first test's method and target checks collapse into one "GET …" comparison, and the save's into "POST …". That matches how the feed tests now print requests. I'll check that the shared helpers build posts that Post's operator== compares fully.